When chain placement rejects its input, such as a box that cannot hold the chains, the sample command handles it like a failure while writing output files. It should report a bad-input error, prefixed with "--box:" when a box was requested, state that nothing was written and give the seed, then exit with the bad-input status. Running out of memory during placement should be reported as an out-of-memory run.

Right now `placeChains` sits in the same try block as the loop that turns each format into an `OutputFile` with `writeEnsemble`. Whatever catch handlers follow that block were probably written with writing in mind, so an `InputError` raised during placement comes out worded as an output problem. When `plan.box` is set, the user also isn't told that `--box` is the option to fix. I'll give placement its own try. In it, `InputError` prints an error through `printError` (prefixed with "--box: " when there is a box), says nothing was written, includes the seed, and returns `kExitBadInput`. `std::bad_alloc` goes to `failedRun` with `RunStatus::OutOfMemory` and the message from `runStopMessage`.

Resetting `sample` and the cancellation check on a null `ensemble` move between the two try blocks, and their behaviour stays the same. The writing loop keeps its existing handlers. I still need to check that those handlers don't also expect placement errors. Tests should cover four cases: an impossible box gives the bad-input exit code with the "--box:" prefix and writes no files; the same kind of input error without a box has no prefix; an out-of-memory failure during placement gives the out-of-memory status; cancellation still reports "The run was cancelled."